Stored settings that are broken come out wrong and say nothing. A ModeWidth of -1, 0 or some huge number, text where an integer belongs, or a float in an integer setting are taken as they are. A width of -1 even appears in the mode log line read as unsigned. The frame limit in the maker key has the same trouble. I want each bad stored value to get exactly one log line that names the value and says what is used in its place, and the engine must then use exactly that. Users and support can then see why a setting was ignored or changed.

Today the screensaver's settings tree reads the product key over the declared defaults, and the engine takes what it finds. Typed values like "2: 1280" give an integer. A value written as "3: wide" or "1: 600.000000" has the wrong type for an integer setting, and nothing appears to catch it. Range is not checked either, so -1, 0 or 99999999 for ModeWidth reaches the display code, where -1 probably ends up as 4294967295 when it is treated as unsigned. CustomFPSLimit is a raw string in the maker key and has its own loose parsing.

The root problem is that no single place knows each setting's type, sensible range and fallback. Checking at every place that reads a value would spread the same logic around and let the log messages drift apart. A table per setting is better: name, type, default, range, and what to do when the value is out of range. One check over the loaded tree can then fix each bad value, log it and record the result. The hardware rule that picks the product defaults moves next to this table, so the dialog and the engine share it.

The fallbacks differ by setting. Mode width, height, format and CurMonitor fall back to the default: 640..16384, 480..16384, 22..23 and 0..8, giving 800, 600, 22 and 0 with the product defaults used here. GraphicsQuality (0..3) and AntialiasingQualityLevel (0..255) clamp, so -1 becomes 0 and 1000 becomes 3. EnableAntialiasing maps any non-zero value to 1. Text in a setting that has no declared default is dropped as if missing, and the message says so. CustomFPSLimit takes the refresh rate for text or anything up to 0, and clamps a huge limit to 1000. Each message has a fixed wording, and the test pins that wording.

Some edge cases matter. A valid value, including 0 where 0 is in range, must log nothing. A warning should appear once per value, so ForgetSettingWarnings must reset that state between tests. A stored -1 width must not surface anywhere as 4294967295. The video mode line has to show the width actually used. If the monitor does not offer that mode, the line should name it together with the mode it gives way to.

The tests need a screensaver that carries the product's declarations on top of the layer's. I'll subclass CTestScreensaver and call DeclareProductDefaults with HardwareSettingDefaults(128, 20, 0x10DE, 8). That matches the clock's declarations and gives 800 x 600 in format 22. The first test loops over cases. Each case but the frame limit's stores a value, calls ReadSettings, and checks the int the engine holds, or that the setting is absent for the "ignored" cases. It then checks that exactly one "Settings: " line appears and that it matches, or that no line names the setting when the value is fine. The frame limit case goes through CustomFrameRateLimit with a refresh rate of 60.

The second test sets up one adapter that offers only 1024x768 X8R8G8B8 and stores -1 for both width and height with UseDesktopRes 0. It then calls ReadSettings and EnumerateDisplayModes(0). The log should show "Setting video mode: 800x600x", a "Settings: video mode 800x600x" line saying the mode is not offered by monitor 0 and naming 1024x768x, and no 4294967295 anywhere. The settings fuzz target and the settings dialog also need to move to the shared defaults and the check, so they stay in step with the engine.